Creating tomatoes, notes, schedules and daily summaries can fail when the store refuses the write, and callers hear about it only through thrown exceptions or not at all. The create calls are moving to returning an outcome that every caller must deal with. Real app code should react, for example with a visible message and no half-stored focus cycle. Tests should assert that each setup write worked. Fixture and demo seeding code that deliberately does not care should say so explicitly, so that the build stays clean and no ignored failure goes unnoticed.

This file holds seeding helpers: countCycle, buildTomatoList, prepareNotes and fillDataFixture. They fill TomatoManager and NoteManager with made-up records for a canvas or fixture. Each one calls create, directly or through QCoro::waitFor, and drops whatever comes back. That was harmless while create gave nothing useful back. Once create returns an outcome the caller is meant to inspect, probably marked must-use, every one of these call sites starts to warn, and with warnings treated as errors the build would stop.

Elsewhere the answer is to act on the outcome. The sync tests wrap each setup create in QVERIFY on .ok(), and TomatoController::startTomato stops relying on a try/catch and builds the whole list of periods before storing them. These helpers are different. They seed demonstration data with no test harness around them, and a missing record simply shows up as a gap in what gets drawn. Stopping or logging here adds noise for no gain. So I discard the outcome on purpose, and I use static_cast<void> so the intent is plain and reads the same at every site. Using (void) would work just as well; the named cast matches the style I prefer.

For the QCoro cases, the value to discard is whatever QCoro::waitFor hands back, so the cast has to wrap the whole waitFor call, not just the inner create. The "Weekly review" note gets too long with the cast, so I wrap it across two lines. In countCycle and fillDataFixture the calls sit inside loops. The cast changes nothing about iteration, the moved args, or the refreshList and exeTomato calls that follow.

There is no behaviour to test in this file itself; the check is that it builds cleanly under the must-use rule. The real coverage belongs with the callers that must react. The tests should confirm that each create used for setup reports success, so a store failure fails the test at its cause instead of later in a count. The controller path needs its own check that a failed write leaves no partial cycle behind.